A handful of spots in the init tests, the discovery tests, the discovery hello sender and the init error formatting are laid out in a way the project's formatter would not produce. There are over-long lines, and some calls and aggregate initialisers are wrapped in ways it would rewrite. As a result, running the formatter over these files produces churn unrelated to any real change, and a format check would flag them. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The code itself is fine. The `Outcome` alias in `join`, the expected `api.debug()` string, the `fmt::format` inside the cluster-map log expectation, the `async_send_to` call in `send_hello`, and the `std::visit` over `core::Overloaded` in `Error::debug` all do what they should. The problem is only their layout. Several of them run past the column limit or hang arguments off a deep open paren, and the formatter prefers to break after the `=` or the open paren and indent by four. The same holds for the designated initialisers of `Node` and `NodeAddress` in the discovery test. Packed onto one or two lines, they read worse than one field per line, and they are not what the formatter emits.

I am reflowing the code by hand to match the formatter rather than restructuring it. Splitting the expected debug string into a local, for example, would be a real edit where only whitespace is needed. Every token stays the same. The string literals, including the two-piece "waiting for the cluster map…" message and "found our node@{} in the cluster map", are kept intact so the expectations match exactly what they matched before. The trailing comments in the `not_answers` table are realigned to the longest line.

There is no behaviour to pin down, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files afterwards should produce no further edits.